On the large files page, the minimum-size picker does not feed into scanning the way users expect. Picking a new threshold after a scan should rerun the search with that threshold. Picking one before any scan should only record the value and start nothing. Picking the same value again should do nothing. The page should also expose a single state (idle, scanning, results, empty), and the empty message should name the threshold in MB.

Today the view model has startScan, isScanning, hasScanned, subtitle and failureMessage. There is no clear path from the picker to a rescan, and the QML probably works out which panel to show from several booleans. I plan to add chooseMinimumSize(int mb) next to minimumSizeMB(). It does nothing if the value is unchanged. Otherwise it stores the value and, only when hasScanned() is true, starts a scan through the existing search path. I don't want the picker to kick off the first scan, because the user may still be adjusting it. I'll also add a pageState() enum (Idle, Scanning, Results, Empty) computed from the existing flags and the results list, so the view binds to one value. emptyText() should read "No files larger than N MB were found". The notify signals have to fire whenever the state or the threshold changes.

Edge cases. The byte conversion must use MiB, so 1000 MB becomes 1'048'576'000 bytes and not a decimal figure. The old results should clear when a rescan starts, so the subtitle reads "0 large files found" during the scan. The test should check that picking before a scan leaves started() at 0. It should check that lastMinBytes reflects the chosen size after each scan, that picking the same value is a no-op, and that pageState moves through Idle, Scanning, Results and Empty. I'll use the harness's queue/release fake search so the scanning state can be observed in the middle of a scan.